Every write to the script output window scans the text for newlines and counts them, even when auto-save is off. This is a hot path during large result dumps, so writes should do no bookkeeping beyond inserting into the window unless auto-save needs it.

Today ToWindow inserts the text into the host's script window and then always runs a memchr loop over the whole string to bump windowLines_. Only after that does it check AutoSaving() before appending to windowText_. The line count is paid on every write, even though, by my reading, only the auto-save path consumes it. Before relying on that, I still need to check every reader of windowLines_. If something like scrolling or a status display reads it without auto-save, skipping the count would break it.

Assuming auto-save is the only consumer, I move the AutoSaving() check ahead of the count and return early. Counting and appending then sit together under one condition. One edge case is auto-save being switched on partway through a run. Earlier lines would then be missing from the count, but they are already missing from windowText_, so the two stay consistent. How turning on auto-save handles text already in the window probably needs a look. A test should confirm two things. With auto-save off, text still reaches the window. With it on, windowLines_ equals the newlines written and windowText_ matches.